Tableau spread code 8, used by the pairing games, has no real layout yet: every card in such a pile is drawn on top of the others at the pile's origin, so players cannot see or pick the cards they need to pair. These piles should lay their cards out side by side in rows of ten with the usual gap, wrapping to a new row. Cards that are gone should leave no hole, and the layout should also report where a new card would land.

Right now code 8 falls through to the default case. The geometry puts every tableau card at the pile origin, so a three-card pile at {100, 200} has all three cards there. The fan classifier lumps 8 in with 0, 3, 5 and 7 as TableauFan::None. The test comment even says code 8 "waits for the pairing games". I need a real grid layout, and a fan kind that names it, so code 8 now maps to a new TableauFan::Grid. The other codes keep their current mapping.

The slot order matters. I am making the last card in the pile take the first slot at the origin, with earlier cards stepping right by the card pitch. With three cards, card 2 sits at x = 100 and card 0 at x = 100 + 2*77. After ten slots the layout wraps down one row. Once nine more cards are added, card 0 sits at column 1 of the second row, at {100 + 77, 200 + 102}. Slots are worked out only from the cards actually present, so removed cards leave no gaps. I could track fixed positions per card instead, but the spec here is "empty places take no room", and counting from the current pile is simpler. The "would go" query (the final true argument to PileCardX) has to give the next free slot. For twelve cards that is column 2, at 100 + 2*77.

The tests should pin down the small-pile order, the wrap to a second row, and the next-card position. The fan test should check that 8 now gives Grid. Anything else that switches on TableauFan, such as hit-testing, drawing or pile bounds, probably needs to learn about Grid as well.